DRAWNULL should always mean "no value". Today a formula can assign to DRAWNULL, for example `DRAWNULL:=C;`, and incremental runs after new bars are appended can then leave whatever was written in it. A pane updated bar by bar can therefore differ from a freshly compiled one. Every use of DRAWNULL should read as no value on every bar, and incremental results should match full recomputation.

The incremental machinery asks ChangedFromOf for the first bar of a referenced series that may differ. For DRAWNULL it currently falls through to the usual series lookup, so it is treated like any computed series. A statement that writes into DRAWNULL, such as `DRAWNULL:=MA(C,3)`, makes the stored series hold real numbers, and later readers resume from the wrong place or see stale data. My plan is to give DRAWNULL its own case in ChangedFromOf that returns incremental_.LastBars(), since only the new bars differ. I will also keep a drawNullFilled_ count on TGS for the leading slots already known to hold no value, and reset it to zero in TakeOwnValues when the statement target is "drawnull". That way the next lookup refills the whole series. Rejecting the assignment outright would break existing formulas, so I keep accepting it and ignore the written values.

The test runs three formulas: a plain IF with DRAWNULL, one that writes C into DRAWNULL before using it, and one that writes MA(C,3) and then takes REF(DRAWNULL,1). It checks with ExpectIncrementalEqualsFull that incremental results equal full ones. It also checks that FindSeries("drawnull") holds kNoValue on all 30 bars after compiling.